The group backtest keeps two layouts for the per-stock group assignments. Which one it uses depends on whether the mapped close and prev-close matrices happen to be column-major. This adds branching and a second code path to maintain. The group plan should always be laid out the way the simulation walks it.

Today group_backtest checks aligned.view.close.column_major() and prev_close.column_major() and passes the result to kernels::rank_into_groups as stock_major. When the flag is set, the ranker writes each block of days into a tile and transposes it, 64 stocks at a time, into group_of indexed j * days + t. Otherwise it writes group_of day by day, and GroupPlan::group picks between the two indexings on every lookup. The simulator is also templated on Mapped with MarketLine, so the layout choice spreads through it.

The simulator is moving to read a stock's market column by day (MarketColumn/ColumnCell). That makes the stock-by-stock layout the only one it consumes, so I drop the flag entirely. I don't keep it as a default because the row-major path would go unused. rank_into_groups always fills the tile and transposes. The header comment, the GroupPlan field and the signature lose stock_major, and this call site stops computing it.

A test should check that group results and rank IC are unchanged for both row-major and column-major input frames.